Scripts need to set a score board's score by calling ScoreBoard_SetScore(board, score), and today that call does nothing useful. Wanted: a live board takes the score as an integer. Nil, non-board or removed handles and odd numbers such as NaN must not crash.

The engine's fixed list of exported function names probably already ends with ScoreBoard_SetScore. The old registration test expected sixty names, with that one last. But this export table only provides the Sound_* functions, and nothing I can find implements the score board call. What RegisterFunctions does with a listed name that has no implementation still needs a look. The fix is a handler here, added to kEntries. It reads the handle with ArgHandle and the score with ArgInt. The score must not be read as a raw number and cast. A NaN or a huge value would then reach an undefined conversion. ArgInt should give the interpreter's own integer reading, clamped, so 1234.9 becomes 1234 and NaN becomes 0.

To resolve the handle I use BaseObject::FromHandle and a dynamic_cast to ScoreBoard. A static_cast would let a handle to a mob overwrite that mob's memory. With the dynamic_cast, nil, a lookup that found nothing, a non-board object, or a board whose stage is gone are all ignored. This assumes FromHandle returns null for nil and for dead handles. A test should pin down several things. The score must be truncated, NaN must give 0, and a mob's HP must stay unchanged. A call made after the board's stage is removed must be harmless. I also want the registration test to check the stored global names in their full order, through a per-instance record of what RegisterFunctions actually stored.